Some hybrid images carry a second copy of the ISO 9660 metadata inside their first partition. That copy has its own descriptors at the partition's sector 16 and sector numbers counted from the partition's start. Saving such an image today rewrites only the volume's own metadata, so the partition's copy goes stale and anything that mounts the partition sees an outdated or broken tree. A save should lay out a fresh copy beside the volume's metadata: its own descriptors, path tables and directories, numbered from the partition's start, so both views of the image stay correct.

Right now VolumeLayout places the descriptor set, an optional UDF bridge, and one MetadataLayout holding the path tables and directories. End() is just metadata_.End(). The renderers write every sector number as an absolute sector of the image, and nothing knows that a partition might hold a shifted copy of the file system. WriteSave measures and renders that single layout, so whatever copy sits in the first partition is left as it was while the volume's tree changes.

Patching the rendered directories afterwards to serve both numberings does not work. The copy's records have to hold sector numbers counted from the partition, so one set of bytes cannot serve both views. I would rather render the copy as a second, independent set. The simplest form is a shift on the renderers: DirectoryLayout and the path-table builder take a shift that only affects the numbers written into records, while the places they compute stay image sectors. MetadataLayout forwards the shift to both. Then VolumeLayout can hold a second MetadataLayout, copy_, measured right behind the volume's metadata with the shift set to the partition offset. Placement stays in one code path. Patching bytes after rendering would be fragile and would duplicate knowledge of the record formats.

VolumeLayout gets SetPartitionCopy(offset, copySectors) and keeps the copy's descriptor and metadata buffers. End() moves to copy_.End() when there is a copy, so whatever allocates free space starts behind it. Getters hand the writer the copy's descriptors (from offset + 16, iso::kFirstDescriptorSector) and its metadata (from copy_.PathTableStart()). In Measure, the volume's path tables go behind the copy's descriptors rather than straight behind the volume's own. The copy's descriptor set is built without a boot record, because the catalog's numbers count from the volume's start. Its volume size is either copySectors, when the partition keeps its own end, or the volume's size minus the offset. The root extent and path table sectors handed to the copy's descriptors are the copy's placements minus the offset.

There are several edge cases. A copy together with UDF is refused, and so is a volume whose descriptor set is longer than the offset, since it would run into the copy. The copy's descriptor sector count must match between the measuring and rendering passes, or the save fails with kPassesDisagree. Without a copy the shift is 0 and the layout must come out exactly as before. I still need to check that everything the copy's records point to lies at or beyond the offset, since the numbers are unsigned.

Outside this header, the Measure and Render templates do the work above. WriteSave decides whether the copy covers the volume to its end and uses layout_.End() instead of the directories' end when it works out what gets overwritten. ReadHybridTables has to recognise the copy, a partition starting on a whole sector with a primary descriptor of its own. Save notices also move to a list so that more than one note can come out of a save.

A test should save a hybrid image with a partition copy and read the partition as a volume of its own. Its descriptors should sit at offset + 16 with no boot record. Its root extent and path table sector plus the offset should land on the copy's rendered directories and tables. Its volume size should follow the rule above. The image's own descriptors should be unchanged in form, and the next free sector should fall behind the copy. A second test should confirm that an image without a copy saves byte-for-byte as before.